The animation frame names used by the GDI+ renderer are put together by hand-concatenating wide strings in more than one place. This is clunky and easy to let drift. Frame names should be built in one consistent, readable way. The result must stay "name#index", exactly as today.

In GdiplusRenderer::DecodeAnimation, each decoded GIF frame gets a debug name before it is handed to GdiplusImage::FromPixels. The name is built as std::wstring(name) + L"#" + std::to_wstring(i). That makes several temporary wstrings, and it repeats the same pattern in DecodeGdiplusAnimation. I want both sites to use a single formatting call, fmt::format(L"{}#{}", name, i). It reads as the intended shape, and it avoids writing to_wstring by hand. I could write a small helper instead, but a format string is short enough that a helper adds nothing.

Wide formatting in fmt needs fmt/xchar.h, so each file has to include that header. The name is probably a wstring_view or something similar that fmt can format as a wide string. I should confirm that it compiles. The index i is a size_t and formats as a plain decimal, just as to_wstring does. A test should decode a multi-frame GIF and check that the frame names are still "name#0", "name#1" and so on.